The browser page keeps a list of XQF files that share one pool of what they teach about their makers' mask texts. As more files are added the pool grows, and a file read earlier might now be read differently: a short game that could not be read may become readable. The page currently cannot tell which earlier files are affected without converting every one again. We want a cheap way to learn whether the pool, as it is now, would read a given earlier file otherwise. Files it would read the same should keep their output and judgement unchanged.

Today `LearnMask` first tries `RecoverMask` on the body's own records. Only when that fails and a pool is present does it go to `LearnFromPool` and then `ReadDamagedWithPool`. `FillFromPool` takes the mask bytes that comments read but the moves leave open, and fills them from pool texts that agree with the moves, provided those texts pin the same value. Nothing records what a reading took from the pool. So once the pool grows, the only way to know whether a file would read differently is to convert it again.

I am going to record a `PoolDependence` on the choice and on `Judgement`. It holds whether the pool was searched, the pool's generation before that search, the key bytes, the moves' pinned sets, the open bytes, and what the pool taught each open byte (-1 for no pin or a conflict). To make the taught values computable on their own, I am splitting `TaughtBytes` out of `FillFromPool`. `PoolReadsOtherwise` can then recompute the taught bytes against the current pool and compare them, without reading the file again. A searched reading depends on every pool text, so any generation change probably has to count as "otherwise". That check stays conservative: it may say yes when the reading would in fact be the same, but it must never say no wrongly. Re-converting everything would be simpler, but it is the expensive path the page wants to avoid. `LearnMask` also needs a `searched` out-parameter. The web entry needs per-key storage of dependences, cleared on `pelorin_pool_reset`.

Edge cases to keep in mind. A standard-masked file takes nothing from the pool, so it should carry no dependence at all. A short game that its own moves cannot read was searched. It must report no change while the pool is unchanged, and report a change once matching texts are learned. Files recovered from their own moves were not searched, but their open comment bytes may still depend on the pool.

The test pins those points down. A standard game carries no `Dependence`. The short game is Unrecovered and searched, and `PoolReadsOtherwise` reports false at first. Six 60-move games with the same text are Recovered and not searched, and each teaches the pool. After that, `PoolReadsOtherwise` reports true for the short game, and converting it again gives Learned. For every long file that `PoolReadsOtherwise` reports as not changed, a fresh conversion must give the same reading and byte-identical output. That is the check that the cheap answer can be trusted.